On Wayland, clicking the nudge overlay is supposed to bring the main window to the front, but it doesn't. The main window gets shown and restored, yet under compositors like wlroots-based ones it stays behind whatever had focus, so the user clicks and seemingly nothing happens. Qt's own activation request only works on behalf of a window that holds keyboard focus, and the overlay never does. A click on the overlay should reliably raise and focus the main window wherever the compositor supports activation. Where it doesn't, behaviour should stay as it is now.

Today the overlay side only knows about wlr-layer-shell. In bindLayerShell I create a registry on the private queue, and onGlobal binds zwlr_layer_shell_v1 and returns early for every other interface. After one roundtrip the registry is destroyed and m_shell is kept. When the nudge is clicked, ShellDesktop calls show, showNormal and requestActivate on the main window. Qt's requestActivate goes through xdg-activation but asks for a token tied to the focused surface. The overlay is a layer surface with no keyboard focus, so the compositor has nothing to vouch for, and wlroots declines. The window shows up but never gets focus.

The fix is to make the activation request myself from the overlay code, which already holds the display and its own event queue. I extend the registry walk so it also binds xdg_activation_v1 at version 1 when offered. The current early return has to become a pair of branches so neither global blocks the other. The binding struct gains a field for it, and the object is kept next to m_shell. Binding it in the same pass costs nothing extra. It also means activation is simply absent, with a null pointer, on compositors that lack it, and I treat that case as a quiet no-op. The destructor has to destroy it too, right after release().

For the request itself I create a token and attach the click's serial together with the seat. Both come from Qt's native interface ("wl_seat", "serial") through the existing nativeResource helper. The serial is what tells the compositor that the user asked for this. I deliberately do not set a surface on the token: the only surface I could offer is the overlay, and wlroots refuses tokens for surfaces without keyboard focus, so naming it would break the request. I also set the app id from QGuiApplication::desktopFileName when one exists. After commit I wait for the done event by roundtripping on m_queue, at most twice, and stop early on error or once the token arrives. The listener writes into a local std::string through the user-data pointer. That is fine because the token object is destroyed before the function returns, so no callback can outlive the string. If no token comes back, I give up silently. Otherwise I call activate with the target's wl_surface and flush.

Edge cases: the target window must already be shown, or its native "surface" resource is null. ShellDesktop calls show first, so I add the activate call after requestActivate there and guard it on m_overlay. A zero serial or a missing seat just means I commit without set_serial. The compositor may still refuse, and that is acceptable. Blocking roundtrips happen on the private queue, so Qt's own queue is not dispatched underneath it.

Beyond this file, the header needs a forward declaration for xdg_activation_v1, the new member, and the public activate(QWindow&) with a comment explaining why Qt's path falls short. The build must also generate the xdg-activation client protocol header and code the same way it does for layer shell, which I still need to check. In the screenshot tool the changes are only reformatting.

To test, I'd pin down that on a compositor with xdg_activation_v1, clicking the overlay gives the main window keyboard focus, and that without the global nothing crashes and no request is sent. A test against a fake registry could check that both globals bind no matter which is announced first, and that teardown destroys the activation object exactly once.